On a debug build of the interpreter, shutdown trips an assertion or check once the unraisable-hook argument type has been looked up. We cache that built-in type, and the strong reference the cache holds is still alive when the interpreter finalizes static types, so the debug interpreter complains. The lookup should keep working and stay cheap after the first call. It must no longer leave a reference behind that breaks finalization on debug builds.

Today `unraisable_args_type()` finds the `UnraisableHookArgs` type by walking `tuple.__subclasses__()` and keeping the first entry that is not a heap type and has that `tp_name`. It stores the result in a `constinit OnceSlot` through `set_or_release(Py_NewRef(...))`, so the slot owns a strong reference for the life of the process. Nothing ever releases it. The type is static, so the reference does no good: the type lives as long as the interpreter anyway. When the debug interpreter finalizes static types, it probably sees an unexpected extra refcount and fails its check. That extra count is the cause.

The fix is to cache a borrowed pointer instead. I'll use a plain `std::atomic<PyObject*>`, with an acquire load on the fast path and a release store once the type is found. `OnceSlot` is built around owning a reference (`set_or_release` drops the loser's reference), so it doesn't fit a borrowed pointer. If two threads race, both store the same pointer, which is harmless, so compare-exchange isn't needed. The not-found path still returns nullptr and caches nothing. This file may no longer use `sync.hpp` after the change; I swap that include for `<atomic>`, but I still need to check whether anything else in the file needs it. A test should run the unraisable-hook path on a debug interpreter and shut down cleanly. It should also confirm that repeated calls return the same type object and that the type's refcount does not grow.